Downloads misbehave in three cases. A file whose name ends in a blank is written to disk, but its row does not end up with the content's hash. A download that is queued again after a failed try can be ordered over a local file that the user changed in the meantime. A full disk should not make a download give up. It should be reported once, with the space needed, and retried later, and retried at once when space appears. All three should work and be covered by tests against the test server, without overwriting user edits or repeating notices.

The success test already checks that two downloads write their rows and notices and add up their byte totals. I want a third file in it, "/docs/ends in a blank.txt " with a trailing space, because a name like that seems to get lost between the transfer library's report and the row update. Something on that path probably trims or otherwise normalises the name before matching it. The test should check the file's content on disk and that its row's hash_old holds the md5 of "blank". The totals then become 15 bytes, not 10.

The user-changed-target test currently writes old bytes with no row behind them. That is not how a real target looks after a sync. The changed-content check probably compares the file on disk with the row's hash, so I need a helper, placeSyncedTarget. It creates the folder, writes the bytes and adds a record carrying their md5. The existing test then starts from a realistic synced state, and the new retry test can reuse the helper.

The retry case is the one the current code misses. The change check seems to happen only when a file is first ordered, not when a file that failed comes back from the waiting list. In the test I arm a single 500 on /files/data and wait without pumping until the request is seen and the real download's task count drops to zero. Then I write the user's edit and pump until idle. The assertions are that only one order was ever made, that the edit survives, and that no download notice ("2") appears. The fix is probably to run the same target check before every order, retries included, instead of adding a separate check just for retries.

The full-disk behaviour needs the most thought. Failing for good would lose the download, and reporting each file or each attempt would flood the tray. I want one notice with id "3" whose msg_errno starts with "7572" and names the space needed, and whose msg is the usual download failure text. The manager should then expose a state I can query, waitingForSpace. Retries come after one minute and then two more. Between retries nothing is fetched, and a file queued again meanwhile gets 1 back, not 2. As soon as the file system shows room, a check one second later fetches everything. The third failure must not give up.

To reproduce a full disk I mount a 64k tmpfs over the target folder and skip the test when the mount is refused. Unmounting happens through a scope guard. Time comes from engine_runtime::setClockForTest with a fake clock I can step. I test two layouts, because the work file may sit in a cache on another disk or on the full disk itself. When the cache is on the full disk, I leave out the timed steps and only check the first notice, the waiting file queued again and the recovery. Remounting to 4m and stepping the clock by one second should finish both files at full size, with the notice count still at one. The timed steps check the request count at +30, 59, 60, 120, 179 and 180 seconds. A new fetch of both files is expected only at 60 and at 180.

The space check probably needs a free-space query on the target's file system. The retry timing has to read the runtime clock, not wall time, so the fake clock can drive it. The notice also has to be deduplicated across files that fail together. One risk is that the second file's failure report arrives after the first. I sleep briefly before counting notices so that a late duplicate would still show up.